When an album of M4A files plays back to back, files without an edit list still have a gap or extra samples at each boundary. That covers files from older iTunes and from encoders that copied its layout, which mark their encoder priming and true length only in the iTunes "iTunSMPB" metadata item. Files with an edit list are already trimmed so that nothing is added or missing. Files that carry only the iTunes note should be trimmed the same way, so the recording lines up with the source throughout. The gapless album test should cover this case too.

Today the M4A gapless trim comes only from the movie's edit list. The Movie struct treats the edit list box as the place the trim is read from and the hiding changes. When a file has no edit list, there is nothing to trim. The decoder's priming samples stay at each track's start and the padding stays at its end, so an album of such files drifts against its source. The test lists lossy kinds, and "aac" is the only M4A kind, made with ffmpeg's default edit list. Nothing exercises a file without one.

I want the edit-list reading kept, and I want to fall back to the iTunSMPB item under the user data's meta/ilst only when there is no edit list. That text holds hex words. The second word is the priming and the fourth is the source's length in samples, which map directly onto skip and keep. I considered deriving the priming from a fixed AAC delay, but that guesses. The tag states the values, and an edit list, when present, should still win. The parsing has to be strict: a missing word, a non-hex character or a word longer than 16 digits means no trim rather than a wrong one. Since the edit pointer may now be null, code that rewrites the edit for hiding needs a look.

For the test I add an "itunes" kind encoded with -use_editlist 0. The encoder gives it no edit list, so I write the tag myself with mutagen: " 00000000 00000400 00000100 0000000000017700 00000000". That is priming 0x400 and length 0x17700 samples per track, which I take to match kTrack. Each tagging run must succeed. The same recorded-versus-source comparison then pins down that nothing is added or lost at any boundary. I also extend the comment above the test to mention the iTunSMPB case.